The Windows build has no way to work on a whole document. The shared main view now wants each platform to offer four things. It must show an open dialog for a Word .docx or a .txt file. It must ask a start-or-cancel question before a long run. It must show progress through the document. It must lock the source box while that box shows the document's paragraphs. A file dropped onto the window, including onto any of its boxes, should also open as a document. Without these, the Windows window does not meet the view contract.

The Windows main window builds its controls from app::MainControls(), hooks the source box and the 参考五 box, and routes WM_COMMAND to the presenter. It has nothing for files. It never registers as a drop target, it has no WM_DROPFILES case, and it does not override the new MainView pure virtuals ChooseDocument, AskToStart, SetProgress and SetSourceReadOnly. Since those are pure, the class probably will not compile until I add them. The Qt window gets the same four, so each side should behave the same way.

For dropping I use the plain shell route: I call DragAcceptFiles on window_ after ApplyDpi and handle WM_DROPFILES in OnMessage. I prefer this to an OLE IDropTarget because it is far less code. A drop on a child control should probably still reach the top-level window when that child does not accept files itself, but I should check that for the edit boxes. In OnDropFiles I read only the first file. I ask DragQueryFileW for the length, size a buffer to length + 1, then cut it to the count the second call returns. DragFinish has to run on every path, including an empty result. Once the HDROP is released I pass the path to OpenDocumentFile, which the header also exposes for a document named on the command line. That function checks presenter_ first, because a command-line call could in principle come before the presenter exists. It then builds a std::filesystem::path straight from the wide string. On Windows that stays native UTF-16, so there is no narrowing the way the Qt side needs QFile::encodeName.

ChooseDocument uses GetOpenFileNameW, so I need commdlg.h. It gets a 32768-character buffer so long paths fit, and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. The filter offers "*.docx;*.txt" plus all files, and the title is 打开文档, both matching the Qt dialog. After the call the buffer still holds trailing nulls, so I trim it with wcslen before converting through Utf16View. A cancel or a failure returns nullopt.

AskToStart is a MessageBoxW with MB_OKCANCEL and MB_DEFBUTTON1, captioned with the product name. Enter starts, and Esc or closing the box gives IDCANCEL, which is what the interface comment promises. SetSourceReadOnly sends EM_SETREADONLY to the source box. SetProgress sends PBM_SETRANGE32 and PBM_SETPOS to the control named app::kProgressBarName. The range is at least 1, so an "all 0" call never sets an empty range and shows an empty bar as long as done is 0. done is clamped into 0..range so a presenter off-by-one cannot overflow the bar.

A progress bar is a common-control class, so ICC_PROGRESS_CLASS has to be registered before CreateControls makes it. Otherwise creating that window would fail. I call InitCommonControlsEx just before CreateControls. The progress entry itself must exist in the shared control table under kProgressBarName. That lives elsewhere and still needs a look, together with where the bar is placed in the DPI layout. The header needs shellapi.h for HDROP.

Most of the logic worth testing sits in the presenter. A fake view can pin down that a cancelled ChooseDocument or a false AskToStart starts nothing, that SetSourceReadOnly(true) comes before progress and false comes after, and that SetProgress calls stay within 0..all. On the window itself I would check manually that a drop onto a box, a drop of several files, a path with non-ASCII characters, and an all-zero progress call all behave as described.